Modal dialogs only run background work once per turn, and every turn without a key ends in a wait for input. Long work therefore crawls along. Dialogs that read raw scan codes instead of keys also stall. Work between inputs should keep running without waiting until it is done, and input seen through the mouse hook should be answered at once.

Today the loop in runModal calls handleMouse, then idle(), then always calls platform::waitForInput with kWaitSliceMs. Because idle() returns nothing, the loop cannot tell whether work is left, so each piece of work costs a full wait slice. A mouse look that acted, or raw scan codes read through handleMouse, also leads into that wait. I'll make idle() return bool, with a default of false, and document the contract in the header. When idle() says work remains, the loop only pumps the display's events. It waits only when idle() is done and the mouse answered Stay. So handleMouse must answer Stay only when nothing happened.

While the raw scan-code handler is installed, the loop should skip readKey, since no key reaches the buffer. Any dialogs that override idle() need their signatures updated. A test should show three idle pieces running back to back before Esc is read, with a single wait recorded.